When material files are missing or too short, the program's error says only "no such file" or "end of file". It does not tell the user that these files are made from the deck by elastofreq_moduli, or that they should run "elastofreq_moduli < deck" in the run directory. Also, frequencies that hit the iteration limit without converging are easy to miss. The program should warn about them on standard error so that a run with poor results does not look sound.

Today a run opens p_modulus.freq, s_modulus.freq and bulk_density.mat as old files, one call each inside open_files. If one is absent, the error names the file and says "no such file" and nothing more. A short file gives an end-of-file message that names the material and the frequency number. Neither says where the files come from. I want the open to go through one helper that adds the remedy, and the reading to go through read_material_files_of_deck. After the end-of-file message, the reader should suggest running "elastofreq_moduli < deck" in this directory. The missing-file test should then check for the full sentence naming all three files and elastofreq_moduli. It should still check that the run stops at the open, before any output file exists. The short-file test gets an extra check for the suggested command.

Separately, iterate_frequency only writes the not-converged line to unit 6, and only when the process prints. I'll count such frequencies in SweepState and keep the worst gerror. After the CPU time is printed, a warning goes to standard error. That touches the sound-deck test, which expects an empty standard error. With the default limits some frequencies probably do not converge, so I'll raise maxiter and maxlow to 400 there. That way the test still pins "no warning when everything converges" without loosening its checks.